The servo loop can only pace against the wall clock or an injected pacing clock. Tools and bindings need deterministic, unpaced runs in which ticks run on request (UI_ADVANCE) or in bulk on the caller's thread. The pacing should be pluggable, and the simulated arms must still get the right clock.

Right now Servo stores a raw `m_clock`. It decides inline whether to sleep: `idleUntilDue` returns at once when a clock was injected and otherwise sleeps against the steady clock. `setRobotType` hands that same `m_clock` to `CSimPuma::create` for both the robot and the mirror. I am moving the pacing policy behind a `ServoPacing` object held in `m_pacing`. The old constructor then delegates to `ClockPacing` or `RealTimePacing`, and the sleep logic moves out of Servo. That leaves no `m_clock` member, so `setRobotType` has to ask the policy for its clock via `m_pacing->clock()`. I am not keeping a separate clock member next to the policy, because the arms and the loop could then disagree about time.

For real time, `clock()` should probably return nullptr, so the arms fall back to the monotonic clock as they did before. `ClockPacing` should return the injected clock. The unpaced policy needs a clock that the arms accept. I still need to check what it returns and what `CSimPuma` does with it. Tests should check three things. First, an arm built under `ClockPacing` advances on the injected clock. Second, a robot type change mid-session keeps that clock. Third, both robot and mirror get the same clock.